Today the programmer accepts only the AT89S8252 and AT89S53 for --device, and the shell completion offers only those two names. Users with AT89S51 or AT89S52 chips cannot select them. Both chips should be supported everywhere, including as values that shell completion suggests for --device.

The bash completion test currently expects exactly "8252" and "53" after "--device ''". With support for the AT89S51 and AT89S52 coming in, the CLI parser should accept "51" and "52" as device kinds 2 and 3. The completion script probably draws on the same list, or it has to be kept in step by hand, which I still need to check. Either way, completion should offer the four names "8252", "53", "51" and "52". The test compares sets, so the order does not matter.

Other things move with this. CodeMemorySize gives 4096 for kind 2 and 8192 for kind 3. The settings dialog gets four radio items. Detection reads more code bytes, which changes the ReadCode and edge counts. This test should pin down that completion lists all four device names and nothing more, so a stale hard-coded list in the completion script would fail it.